The radio end-to-end test fixture points XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS at its temporary directory, and some tests re-point the port list at other simulator paths, but none of this is ever undone. When a test finishes, its temp directory is deleted, yet the process environment still refers to it. Any later test in the same binary then runs against stale config and port paths, so results depend on test order. Each test should leave the environment exactly as it found it, including variables that were unset to begin with.

Right now the `RadioEndToEnd` constructor calls `setenv` directly for XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS. `SearchFindsTheRadioAtALaterPort` and `TwoExchangesDriveTwoSimulatorsAtOnce` call `setenv` again on MERLIN_SERIAL_PORTS. Nothing restores the variables, so they outlive the `TempDir` that owns those paths. I could put `unsetenv` calls in the destructor. That throws away any value the variable held before the test, and every test that touches another variable would need the same care. A small RAII helper in the test support code fits better. I'll call it `ScopedEnv`. Its `Set` records the prior state of a variable the first time it sees it, and its destructor puts that state back. The fixture holds one as a member, and the tests use `env.Set` in place of raw `setenv`, which also removes the `.c_str()` noise.

Edge cases drive the design. The first `Set` for a name must capture the value before the fixture touched it. A later `Set` of the same name in a test body must not overwrite the saved value, or the destructor would "restore" the fixture's temp path. A variable that was unset beforehand must end up unset, not set to an empty string. `Set` should accept the `std::string` that the `dir / ...` expressions give, including the colon-joined port lists.

Member order matters too. I declare `env` before `dir` so it is constructed first and destroyed last. The environment is then restored only after the exchange, simulator and temp directory are gone, and nothing can read a half-restored value during teardown. `ScopedEnv` also needs its own unit test. It should check that a previously unset variable is unset again after scope exit, that a preset value comes back even after two `Set` calls, and that several distinct names are all restored.